Users cannot switch between the engine's software volume and the output stream's volume while the player runs. When the volume kind changes, the loudness heard should stay as it was, and the volume display should refresh to show the current state.

SoundState already reads the volume kind through softVolume(), which checks TxtSoftVol. applyVolume sends the inverted bar values, 100 minus each bar, through sendVolume either to the output-stream volume or to vbmp3_setSoftVolume, depending on that setting. There is no setter, though, so the kind can only be whatever was loaded. If I just flipped the stored number, the path being left would keep its last attenuation and stack with the new one. That would change the loudness and maybe even silence it.

So setSoftVolume stores Key::SoftVolume and resets the path being left to full, 100,100. Here I call vbmp3_setVolume when switching on and vbmp3_setSoftVolume when switching off. Then I call applyVolume to push the bars to the new path. After that I emit a new volumeKindChanged signal, and Form1 connects it to showVolume. The refresh matters because volumeAdjustable depends on softVolume.

Two points still need a look. The menu item probably needs wiring to the new setter. I also need to confirm that writing Key::SoftVolume updates st.TxtSoftVol, since softVolume() and sendVolume both read that field. A test should pin down that, after toggling, the path being left is at full, the chosen path carries 100 minus each bar, and the signal fires. The muted case, where a bar is at 100, should stay silent across the switch.